When play starts or resumes while the fire (left) button is still held, play ignores all input, not just that button. The player cannot walk or use other keys until the button is released. Only what was held over should wait for a new press. Everything pressed fresh should act at once, and the held fire button should fire no shot when released.

Right now playStep passes the input through session.heldOver.filter, which already strips out whatever was held over. It then also skips playerControl.handleInput altogether whenever heldOver.holds(MouseButton::Left) is true. So a left button carried over from the briefing or the pause menu blocks every other input, and a new press of D walks nobody. The filter is meant to do this job by itself. Its release handling already absorbs the held button's MouseUp, so there is probably no stray shot to guard against. I'll drop the extra check and call handleInput whenever a camera exists. I'll also make holds private, since nothing outside needs it any more.

This only holds up if every way into play takes heldOver first. Right now the briefing, resumePlay, startLevel, startNextCampaignLevel and retryLevel each do it on their own. I'll move this into one shared enterPlay function and have all of those paths call it, including startFirstLevel. The test should cover the left button held out of the briefing and through the pause menu, whether it is answered or left. In each case it should check that no shot and no grenade come from the release, that a new press of D walks meanwhile, and that pressing the button again acts.